The CLI has its own hard-coded "недостаточно памяти" message for running out of memory. The file layer reports the same failure with its own copy of that text. The two can drift apart. Out-of-memory should read the same everywhere, whether the CLI or a system call reports it.

Today OutOfMemory in the CLI messages returns a string literal, "недостаточно памяти". The Windows file layer's Meaning table carries its own copy of the same words for ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY. The file layer is gaining one table of system-failure words, SystemErrorWords, declared in common/file_system.h and keyed by std::errc. The CLI should take its words from there too, so there is one place where the phrase lives.

I will make OutOfMemory return std::string(SystemErrorWords(std::errc::not_enough_memory)). SystemErrorWords returns a string_view, so the copy is needed. In this file that means including <system_error> and "common/file_system.h".

The text stays "недостаточно памяти" for not_enough_memory, so output does not change. A test should check that OutOfMemory() is non-empty and equals the file layer's words for not_enough_memory. That way, editing the table changes both in step and never leaves the CLI with an empty message.